The parser's table from card id to its last card uses the default hash, under which an id hashes as itself. A reply whose ids are multiples of the bucket count then puts every id in one bucket, and reading it slows to quadratic time. Id lookups should stay near constant time whatever ids a reply carries.

At present lastCardOfId_ is a pmr unordered_map keyed by QDCardId that takes the standard hash, which for ids is probably the identity. Ids come from the reply. If every id is a multiple of the bucket count, all of them land in one bucket, and each insert or find walks the whole chain. The project already has a keyed table hash in platform/foundation/TableHash.h, and other tables are moving to it: the URL cache index, the search controller's sets of seen names, and the value dictionary. So I'll include that header and give the map TableHasher as its hash, rather than write a hash just for ids. I still need to confirm that TableHasher covers QDCardId's type.

Changing the map's type breaks finishCards, which rebuilds the table by spelling out the old type. I'll have it use decltype(lastCardOfId_) so the two can't drift apart. The arena release after the reset stays as it is. A test should feed ids that are all multiples of a power of two and check that each item's card is still the last one made for its id, and that repeated ids are still noticed.